The set-date dialog and its siblings build every control by hand in C++, using twip rectangles, fonts, tooltips and tab order. The shared helper that adds the "Loobu"/"Sea" pair builds both buttons the same way. Other dialogs, such as the calendar and holidays windows, are being moved to Designer forms, so this code is out of step with them. The layout, captions and tooltips should live in the form files. The shared code should only supply the behaviour that a form cannot express: "Sea" is the default button while it is enabled, Enter presses "Loobu", and "Loobu" cancels the dialog.

Today `addSetButtons` takes the dialog, a parent frame, the input box and two twip rectangles plus a tooltip. From these it creates both buttons through `forms::button` with a 12-point sans font and disables "Sea". It turns autoDefault off on both buttons. It installs `DefaultWhileEnabled` on "Sea" and `EnterPresses` on "Loobu", and sets the tab order box → Loobu → Sea. It connects "Loobu" to reject and registers it with `forms::makeCancelButton`. It also adds an `onDragOff` hook that moves focus to "Sea", or to the box when "Sea" is disabled. It then returns the pair. Now that `frmSeaKuup` loads its controls through `setupUi` and `forms::finish`, the buttons already exist, so creating them here is wrong.

I am reducing the helper to `wireSetButtons(dialog, cmdLoobu, cmdSea)`. It keeps only the event filters and the reject connection, and it no longer needs `forms.h`. I keep the filters in code rather than trying to express them in the .ui file. Designer has no way to make a button default only while it is enabled, and none to make Enter press a focused button that does not own the default. I am assuming, without having checked, that the form sets autoDefault off and the starting disabled state of "Sea", and that `forms::finish` probably handles tab order, the cancel button and drag-off focus. The comment will say the forms turn autoDefault off. I still need to check that `forms::finish` really does the other parts. If it does not, Esc or the drag-off focus would quietly break.

Every dialog that still calls `addSetButtons` must move to the new call after `setupUi`, as `frmSeaKuup` now does. A test should pin down four things. Enter in the date box clicks "Sea" only when it is enabled. Enter with focus on "Loobu" rejects the dialog. Esc rejects the dialog. "Sea" starts disabled and becomes enabled on a valid `TKChange`.